Several test files each carry their own copy of the same scaffolding. Each has its own address table definition, and the copies differ only in whether "Name" is required. Each also repeats the same create-set-name-open steps in init, and the same close-and-reset steps in cleanup. The main-window fixtures likewise duplicate setup and dialog helpers. Every copy has to be kept in step by hand, and the copies already disagree in small ways. The marking test should use the shared versions so that each test reads as just its data and its checks.

Today the marking test defines its own addressDefinition() in the anonymous namespace. It has the fields ID, Selected, Name, Ort, Umsatz and Geburtstag, and "Name" is not required. It adds an ID index and a Name index on "Name;Ort". In init it builds the path to adressen.DB, calls Table::create, sets the table name and opens the table. cleanup closes the table, then clears the filter, filtering and index name. The table test has an almost identical definition, except that "Name" is required there. The search test repeats the same create and open steps.

I want one shared addressDefinition that takes a flag for whether Name is required, and the marking test passes false so it keeps its current behaviour. Splitting the definition into two named variants would just move the duplication elsewhere. A flag makes the single difference visible at the call site. The table test passes true and gets a comment saying that a record without a name is refused. I also want createAndOpen(table, path, definition) to cover create, set name and open, and closeAndReset(table) to cover the four cleanup steps in their current order. The shared helpers probably live in a common test support header, which I still need to check and include where needed.

The field list, index list and reset order have to match what each test did before. If they drift, the marking tests would silently run on a different schema or carry filter state from one test to the next. The existing suites are the check. They should pass unchanged, including the marking test's filter cases that rely on a clean filter and index after cleanup.